The planner currently uses stratified noise by default (`stratify = 2`). Plain random noise should be the default instead, and stratification should be something a caller turns on. The determinism test only exercises whatever the default is. Once the default changes, it would silently stop covering the stratified path. The guarantee that a decision is identical on one and four threads, and identical when repeated, matters in both modes, so the test must check both explicitly. Separately, the file's last test sits outside the file's anonymous namespace while the others are inside it; it should be inside too.

The determinism test builds one `PlannerOptions` with seed 77 and sets only `threads`. It never sets `stratify`, so it runs with the default. Today that default is 2: the first stones' noise comes from a shifted low-discrepancy sequence. I am changing the default in `PlannerOptions` to 0, which makes all noise random. Left alone, the test would then only cover the random path, and the stratified path would lose its check of thread-count and repeat determinism.

Rather than adding a second, near-copy test, I will loop over `stratify` values 0 and 2 inside the existing test. Each pass builds its own single-thread and four-thread planners with the value set explicitly, and `SCOPED_TRACE(stratify)` tags any failure with the mode it came from. The body stays the same:
- `chosen` must be non-negative.
- The shot must be byte-identical via `memcmp`.
- The simulation count must be equal across runs.
- Per-candidate samples and values must be equal, reported with the label.

Setting the value explicitly also keeps the test independent of whatever the default becomes later. One thing I need to confirm is the simulation-count window: the test requires more than 15000 and at most 20000. That check now applies to both modes. It should hold if stratification changes only where the noise comes from and not the budget, but I should verify that.

The other test, `StratifiedNoiseCoversEveryPairOfItsUniformsEvenly`, probably depends on stratification being active. I still need to check whether it sets `stratify` itself or relied on the old default of 2. If it relied on the default, it now needs to set the value explicitly.

While I am here, I will move the anonymous namespace's closing brace to the end of the file. Then this second test and anything it uses get internal linkage like the rest of the file, which probably avoids clashes with same-named helpers elsewhere. The test should pin down that both modes give identical results across thread counts and across repeated calls on the same planner.